Player and view diagnostics all go through the default logger, so routine events spam the console as warnings. One example is the notice that there is no image frame to render yet, and another is a decoder reaching end of stream. These messages cannot be filtered or switched on per area. Console output should separate real problems from routine chatter, and each area's messages should be controllable by category.

Today the GL video widget sends everything through plain qWarning. That covers the shader build failure in ensurePipeline, the "bail out render" notice when the pipeline, vertex buffer or texture is missing, and the "no image frame" notice in paintGL. The painter widget repeats that last message, and it is harmless: before the first picture arrives there is simply nothing to draw. Since every message shares the default category, nobody can silence view messages without losing player ones.

I want a view logging category, lcView, declared in a view logging header next to the player's lcPlayer, lcDecode and lcAudio. Each call site is reclassified by meaning. A shader that will not build is a real fault, and so is a render bailing out for lack of GL resources, so both stay warnings under lcView. The empty-frame notice becomes qCDebug in both widgets. The existing once-only flags stay as they are, so each message still fires at most once per widget. The renderer's "cannot show picture" warning also moves to lcView. A test would be light: with lcView debug disabled, painting without a frame prints nothing.